The image loader reports problems by drawing a notice straight onto the dialog host it is handed. That ties data-file loading to one particular front end. It also blocks a batch run that reads a data file once and updates several devices with it. Loading and parsing should raise their notices through the run's event observer, so any front end (dialog, console, bench) can show them. The data-file tests need to keep passing against that observer, with the same notices and images as before.

Today `ImageSet::LoadDataFile` and `ParseDataFile` take a `panel::DialogHost&` and show their notices on it. In the data-file tests, the `RecordingHost` itself is passed as that owner. The header is moving to `panel::RunObserver&` and now includes `panel/events.h` instead of `panel/dialog_host.h`. After that, handing the bare host no longer matches the signature.

Other tests already reach the panel through `host.Panel()`, which returns a `ui::DialogPanel&`. So each call in this file changes to pass `host.Panel()` instead of `host`. This probably depends on `DialogPanel` being a `RunObserver` that forwards notices back to the recording host. That forwarding is what lets `host.Notices()` keep seeing the same cannot-open, read-error and empty-notice results. I still need to confirm that `DialogPanel` really implements `RunObserver` that way. I considered keeping a `DialogHost` overload in the image code, but that keeps the coupling the change is meant to remove.

The assertions themselves stay the same, and they are what pins the behaviour:
- A good file loads and parses to 1, and its raw text (including CR LF and the trailing bytes after the end record) is kept until the parse releases it.
- A missing path, or a directory given as a path, yields 0 with the cannot-open notice or, for the directory, possibly the read-error notice; parse then returns 0 and no images are held.
- An empty file loads with 1 but parses to 0, holds no images and raises no notice.

If routing through the observer drops or duplicates a notice, these tests will catch it.